Messages that name a program path print it exactly as spelled. When a path mixes "/" and "\\", for example a native folder with a file name joined on by a backslash, the user sees a confusing hybrid such as "/var/www\WX118WG.htm". Every message that names such a path should instead give the real path in this machine's separators. Unmixed paths should keep reading as they do today.

In HistoryReplay, Where() and the two ShowError calls in ReplayDataLog, for a failed read and for records newer than the clock, build their text by concatenating settings_.files.dataLogPath directly. None of them adds RealPathNote today. A data log path configured as a folder plus "\\file" therefore comes out mixed and unreadable. The same pattern is repeated for the data log, the error log, the web page and the secondary config. So I am putting one helper on PathMapper, Shown(path, withNote). An unmixed path comes back as spelled, with RealPathNote appended only when withNote is true. A mixed path comes back as the mapped path, made absolute where possible and lexically normalised, with no note.

Here I pass withNote = false. These messages have never carried the "(that is …)" note, so an ordinary path reads exactly as before, and only mixed paths change. I need to check that HistoryReplay has a PathMapper available as paths_. If it does not, it has to be passed in. A test should pin down four cases: "C:/…" with and without the note, "/var/www\\WX118WG.htm" coming out as "/var/www/WX118WG.htm", and "D:/web\\WX118WG.htm" mapping to "/data/d/web/WX118WG.htm".